Some sites only offer their videos as DASH segments: yt-dlp reports the chosen formats with the protocol http_dash_segments and a list of fragments, usually one video and one audio. Today the service treats these as nothing playable, or mishandles them, so such videos do not play in the built-in player at all. They should play like HLS sources: through the existing proxy, with video and audio kept together and seeking working. The fragment list should be taken from the extractor's output, and every fragment address should go through the proxy like any other media request.

At present the extractor-output reader handles three shapes. It takes HLS when the protocol is m3u8 or m3u8_native and uses the manifest URL. It takes a single file, or a separate video and audio pair, when every format is plain http or https. Anything else falls through. A DASH format from yt-dlp carries the MPD url and a "fragments" array, with entries that hold either a full "url" or a "path" relative to "fragment_base_url". Nothing reads that array today, so these formats cannot be played. The player side already drives hls.js through the proxy, and the proxy already rewrites fetched playlists so that every address goes through it.

I won't hand the MPD to a DASH library. The cleaner route is to reuse the HLS path: synthesize HLS playlists from the fragments yt-dlp has already enumerated. I'll add a kSegments stream kind, and KindName reports it as "hls" so the page loads it with hls.js. Then ProxyFetch answers the master and media playlists itself instead of fetching them. The master playlist points at "video.m3u8" under the media's prefix. When there are two streams it adds an EXT-X-MEDIA audio rendition for "audio.m3u8". Its CODECS come from the streams' codecs joined with commas, and its BANDWIDTH is the summed tbr times 1000. The media playlist treats a first fragment with no positive duration as the init segment and emits it as EXT-X-MAP. Every other fragment becomes an EXTINF entry, with its address passed through the same child-path callback that RewritePlaylist uses. That keeps fragment fetching on the existing proxy path.

ReadFormat also has to read more. The codec comes from vcodec, falling back to acodec when vcodec is empty or "none", with "none" cleared. The bitrate comes from tbr, through a numeric reader that accepts both doubles and int64, since the JSON may hold 2 or 2.0. The fragments come from the array described above. In ReadInfo I'll only choose kSegments when every format is http_dash_segments and has at least two fragments. That means at least an init segment and one media segment, and it avoids building empty playlists. The existing check that every stream URL is http also needs to cover each fragment URL.

There are a few edge cases. BANDWIDTH is required to be positive, so I'll clamp it to at least 1 when tbr is missing. TARGETDURATION must be an integer at least as large as every segment, so I take the ceiling of the longest duration, with a floor of 1. Durations are formatted with g_ascii_formatd so that a comma-decimal locale can't produce "2,000". An audio-only or single-stream resolution gets no audio rendition, and any child other than the known playlist names falls through to the normal proxy.

The tests should pin the exact text of both playlists. That means the master with and without audio, where bandwidth 0 becomes 1 and there is no CODECS attribute, and a media playlist with a map, "%.3f" durations and a rounded target duration. The callback should be called in order for the map and then the segments. A parse test over a realistic two-format DASH JSON should give kind kSegments. It should check the codec picked per stream, a base-plus-path fragment URL, a fragment's own absolute url taking precedence, and the numeric duration.